On the Communication Setup page, a user who does not know the panel's line settings or address can only guess values and press Test connection over and over. The page should offer a "Find Panel" button. It should start a search from the values already on the page and let the user pick a panel that answered. The chosen settings (address, baud, parity, stop bits, checksum, or host and port for Ethernet) should then be filled into the page, and they are kept only if the user presses OK.

Right now the page wires setDefaults and testConnection to its buttons. testConnection tries the page's values on a link of its own and reports a single answer or failure. Nothing on the page can search for a panel. A search dialog and the panel search engine probably exist already, so what is missing is the link from this page to them. The UI needs a findPanel button, and the page needs a slot that builds a search plan from the current form and writes the chosen result back.

I'll read form() and take ciPort + 1 as the link port. If that port is between kLinkPortCom1 and kLinkPortCom4, the device path is the one typed on the page, or m_link.comPortDevice when nothing is typed. For Ethernet the path stays empty. Turning the form into a search plan and turning a found panel back into a form is page-independent logic, so I want it as free functions, searchPlanOf and applyFoundPanel, that can be tested without widgets. Pacing comes from m_link.ethernetPacing(). I'll make the dialog modal, show it, start the search, then exec(), so the page can't be touched while the search runs. When the result is Accepted and chosen() gives a value, I copy the current form, apply the found panel to the copy and call setForm. The values are only written into the page, so Cancel on the page still drops them. Tests need short waits, so the header gets an optional PanelSearchTiming with a setter and a findPanelButton accessor.

The tests should check that the plan carries the line settings and device, that group/unit become configuredAddress (0x3011 for 3/17, 0x0001 when the unit is blank), and that no fixed address is set. They should also check that a serial result keeps the COM port, and that a TCP result switches to Ethernet and fills host and port while the serial line values stay as they were.